When an obstacle entry in a world cannot be made, the only message is a generic "No obstacle definition", whatever went wrong. It does not say which world file or which entry is at fault, and it does not tell a missing "definition" apart from an unknown name or a value that is not a name at all. Each case should get its own warning that names the world's file and the obstacle. Separately, an obstacle definition whose component lists itself among its own children should not read without end. Every obstacle made from it should get the component with the loop cut, and a warning should name the definitions script.

Today the test for a written obstacle checks two failing entries, one with no "definition" key and one naming "ghost". It expects only that nothing is made and that stderr contains "No obstacle definition". That text cannot tell an author which file or entry to fix. A third kind of mistake, "definition: 5", is not covered at all and would probably get the same vague text or none. I want one message per cause, each starting with the world's file name as Object3D::fileOf gives it, here "/world.!". The first names the obstacle when it has a name, "obstacle x: no \"definition\"". The second says "no obstacle definition named \"ghost\"". The third, "\"definition\" is no name: 5", shows the bad value. Each ends with "not made". That fits the style the other objects now use: owner first, then the key, then "not read" or "not made".

The second need is loops. A definitions script can make a worldGeometry dictionary c and then insert c into its own "children". Reading such a component recurses through children with no limit. The component side now refuses a list element that is one of the dictionaries being read, with a warning that starts with a caller-given location and the index. So the obstacle factory has to pass a location that names the script, something like "/obstacles.!: obstacle definition loop: component c". That way the warning reads "child 0 is itself or a component that holds it". The factory's create from a definition probably needs to set up a read scope naming the script, not the world, and this needs a look.

For the test, I make "loop" from that script twice. Each time the obstacle must exist with exactly one component, and that component must have zero children. The log must carry the full warning naming the script. Running it twice pins down two things. The loop is cut on every make, not only the first. The warning comes again each time. Also, the bookkeeping of which dictionaries are being read must not leak from one create into the next, or the second make might refuse c itself as a loop.

One thing to clean up: the quip dictionary c now holds an array that holds c, a reference cycle. So the test must break that cycle at the end, through the factory's stored definition, or the fixture leaks. I use a breakLoops helper for that; it probably has to be written for these tests if it does not already exist. I also check that each case's warning is found by its own text, so that a wrong message points to the entry that produced it.